The SFX page draws its picture-based rack knobs and toggle/state buttons with its own widget code, which probably duplicates what other pages do. It should use the shared image widgets instead, while the rack knobs still look and turn exactly as they do today.

SFXView probably defines its own image knob look-and-feel and image buttons, likely in its source file. The rest of the project is getting a shared PageWidgets set: an image knob look-and-feel that takes a placement and a proportion mode, plus image toggle and state buttons. I want SFXView built on that set. I keep the nested names: ImageKnobLookAndFeel becomes a thin subclass, and ImageToggleButton and ImageStateButton become aliases. That way existing SFXView call sites keep compiling unchanged. I use a subclass rather than a plain alias because the constructor should fix the SFX rack style, Placement::fillBounds and Proportion::fromSliderPos. SFX code then only passes the knob image.

The old local definitions need to come out of the source file, and the shared headers must be in the build. The risky part is behaviour. Stretching the image over the full slider bounds must match the current drawing. Proportion from the slider position matters for skewed parameter ranges. A test should check the knob angle at minimum, middle and maximum. It should also check that the toggle and state buttons still follow their parameters.